When a model response contains a TOOL_CALL line that names no tool, such as a bare "TOOL_CALL:", a blank one, or "TOOL_CALL: (x)", ParseResponse treats it badly. It either wipes out the whole answer text or reports a call to a tool with an empty name. A real answer around such a stray line is lost, and a later line that does name a tool is ignored. Nameless tool-call lines should count as no call. They should be dropped, the remaining lines should stand as the answer, and any later valid tool-call line should still be used.

Right now ParseResponse looks at the first line that starts, after trimming, with "TOOL_CALL:" or "TOOL_CALL ". If that line names no tool, it gives back no call and empty text. That is why "before\nTOOL_CALL:   \nTOOL_CALL: g(x)" yields nothing, even though g(x) is on the very next line. The name check also seems to come before the argument parsing in some paths: "TOOL_CALL: (x)" counts as a call with an empty name and a query of x. Both outcomes are wrong. The first throws away a usable answer. The second sends a call to no tool.

I want a single rule. A tool-call line is only a call if it names a tool. Every nameless tool-call line is skipped, and the scan goes on. If a later line names a tool, that line wins and all other text is dropped, as happens today. If no line names a tool, the text is the other lines joined with "\n". I prefer joining over returning empty because the agent's empty-answer retry depends on this. A stray "TOOL_CALL:" inside a real answer should not force corrections. Answers with no tool-call line at all stay untouched, which keeps \r\n intact elsewhere. Lines I rebuild are joined with a bare "\n", so "a\r\n TOOL_CALL ( x )\r\nb" should come out as "a\r\nb" because the kept line "a\r" keeps its trailing \r. That needs care.

The tests should cover:
- a lone "TOOL_CALL:", which gives empty text and no call;
- the answer-with-stray-line case;
- the \r\n case;
- the two-line case, which now resolves to g with query x;
- "(x)", which becomes no call.

The header comment needs updating. The agent tests for empty answers also change, and they probably need a look.